The console drops its oldest line too early. Once it holds exactly 200 lines that each end in a line break, the next trace removes the first line, even though the console is supposed to trim only when it has more than 200 lines. The user loses history they should still see. Only a console of more than 200 lines should lose its first line.

Today MuestraTraza trims when `visor->document()->blockCount() > 200`. A line end leaves an empty block after it, so 200 terminated lines count as 201 blocks, and the next trace removes "linea 0". The existing test encodes this: it asserts 201 blocks after 200 lines and expects "linea 1" first. I could raise the threshold to compensate, but that would be wrong whenever the last line has no line end yet. Instead I count lines as the console shows them. That means blockCount minus one when the last block is empty, which also gives 0 for an empty document. With that count, the most the document can hold grows by one block (201 lines plus the one being written). So MaxLineasVisor becomes 202 and its comment changes, and the bounded-console test that probably relies on it needs a look.

The test should cover both sides of the boundary. For each case it first clears the console with visorDblClick, then writes 200 or 201 terminated lines, then "otra". With 200 lines the text must still start with "linea 0", and with 201 it must start with "linea 1". In both cases it must end with the last line followed by "otra", so that trimming never eats the newest text.